Purchase lines are written in two places that each spell out every field on their own: the KSeF invoice import and the manual "assign supplier's good" screen. They already differ. They look up the active restaurant in different ways, and the screen starts a line before it knows whether the good has a net price or a VAT rate. Any new field or rule has to be added twice and is easy to miss. Both paths should produce the same purchase record from the same good, supplier and restaurant. The import's recording routine should also become readable without changing what it stores.

Today `record` does everything in one long body. It shows all tables and resolves the supplier row, throwing if none was chosen. It maps each planned line to its basic good through a `Numer` → row hash and copies eight fields into a local `Good`. It reads the active restaurant's Symbol and Numer through `activeOwnerRow`. Then it opens five batches and writes the register row with summed totals. Next it appends each purchase line field by field: good fields, restaurant, prices, `JakaCenaRef` from `referencePriceSign`, supplier Symbol and Nazwa, `UpustProc` 0, a unit that falls back to the good's unit when `Units::stored` gives nothing, and the invoice marks `CzyBylaFaktura`, `Par9` "Tak", `Par8` and `Par10`. It finishes by updating or adding the seller's name-to-good mappings.

The manual assignment screen builds the same kind of line with its own lambdas. It finds the restaurant through its own `locateExact` on `AktywnyString`. It appends before checking `CenaNetto` and `VatTyp`, and then has to cancel. Because the field list lives in two copies, they drift. I want one place that knows how a purchase line is made from a good, a supplier, a restaurant and the per-line values. I will put that in a shared purchase-line unit with `GoodCopy`, `SupplierCopy`, `RestaurantCopy`, `LineValues` and `purchase::append`. Both callers then only supply what differs: dates, prices, quantity, unit, discount, and whether and from which register entry the line came from an invoice.

I could keep `record` as it is and only swap the line loop for the shared call. But the function mixes validation with four separate writes, and it is hard to see what is checked before anything is touched. So I split it inside an anonymous namespace. `check` does all the lookups and returns a `Recording` that holds the tables, the draft, and the supplier, restaurant and per-line good copies. `writeRegister` returns the register's Numer. `writeLines` returns the added Numers. `writeMappings` handles the mappings. `record` keeps the order that matters: check first, then open the batches, then write register, lines and mappings, then commit the lines before the rest. The catch block used the old local `inv`, so it reads `d.invoice` directly.

A few details must carry over exactly. `NumerPodstawowy` used to come from `*d.goods[i]`. Now it comes from the good copy, which is the same good found by that number. The unit fallback now has to live inside `append`, since I pass only `units.stored(p.unit)`. The same goes for `JakaCenaRef` with a null reference price and `UpustProc` defaulting to 0. I still need to check that `LineValues` defaults and `append` reproduce each of these. Each `post()` stays in `writeLines`, so the Numer is read right after it. `activeOwnerRow` stays in this file. I should check whether anything still calls it once `RestaurantCopy::active` takes over, so no unused helper is left behind.

A `Recording` holds references, so it must not outlive `t` and `d`. It is only used within `record`, so that holds. Missing-supplier and missing-good errors still throw from `check` before any batch opens, so nothing is written. The screen's copy-table code moves to a shared copy-table unit in the same sweep, and `TTowary::copyTableFields` goes away. Its header declaration has to go too.

Tests should pin a KSeF-recorded line field for field against the old output. That covers the active restaurant's Symbol and Numer and the line's unit when the invoice unit is unknown. It also covers `JakaCenaRef` both with and without a reference price, `UpustProc` 0, and `Par8`, `Par9` and `Par10`. A missing supplier or good must leave every table untouched. The register totals and the mapping updates must be unchanged. On the screen, a good without a net price or VAT rate must add no line at all.